The code's layout is inconsistent with the style we want to keep from now on. Functions and classes open their braces on a line of their own, trailing comments sit one space after the code, and a few statements run well past a sensible line width. I want the sources, tests included, brought to one consistent layout: opening braces on the same line as the declaration, two spaces before trailing comments, and over-long lines wrapped. Nothing about behaviour should change. This matters so that later changes are not cluttered by layout noise and reviews can focus on substance.

Right now the decode-budget test puts the opening brace of every free function, test class and test slot on its own line. That covers write, jpegOf, waitFor, TestDecodeBudget, init, cleanup and every test case. Trailing comments such as the one closing the anonymous namespace, "scope gone" and "granted: decoding now" have a single space before the slashes. Several statements are longer than the rest of the file: the QtConcurrent::run lines that start a Picture::load in the background, the write call that builds the progressive EOB bomb, and the ternary that picks loadThumbnail or load. The neighbouring image tests and the picture-loading source share the same habits, so this is a style matter across the tree, not something local to one file.

The need is consistency. Nothing is broken. I want one layout that a formatter can reproduce, so nobody has to argue about it or fix it by hand in later changes. Attached braces, two spaces before end-of-line comments, and a line width that the long lines now exceed are the rules I am adopting. The only honest way to apply them is to run the formatter over every file in one pass rather than tidy files piecemeal. A partial pass would leave the tree half in one style and half in the other, and each later edit would drag unrelated reformatting along with it.

I apply the rules mechanically rather than hand-editing the worst spots. Hand-editing would produce a layout the tool would disagree with next time, and the churn would come back. The result of a tool run is reproducible. A follow-up check can then verify it, and running the formatter again should change nothing.

Edge cases in how the formatter breaks lines are worth watching. It breaks the background-load statements after the assignment sign and keeps the lambda whole on the next line, which reads well enough. It does the same for the long write call and the loadThumbnail-or-load ternary. Multi-statement slots such as init and cleanup keep their bodies across several lines, only with the brace attached. In the picture-loading source, the one-line helpers shown and withinBudget collapse onto a single line, and the chained arg calls in tooLarge go one per line. In the image tests, the range-for over the four quadrant centres is rewrapped. The enum's trailing comments in that source get the same two-space rule. The long waitFor line in the cancelled-helper test evidently stays within the width, since it is left as it is.

Beyond this file, the image tests, the picture-loading source and the tests with the bomb fixtures all change in the same pass, and probably every other source and header does too. Someone still needs to check whether a formatting check in the build or CI should enforce the style from here on. Any editor settings contributors share would also need to match, but those need a look rather than an assumption.

Since no tokens change, only whitespace and line breaks, there is no new behaviour for a test to pin down. The existing suites serve as the check: every budget, cancellation, helper and round-trip test should still pass exactly as before, and cleanup should still find Budget::inUse and Budget::waiting back at zero. The more useful check is that the formatter is idempotent over the whole tree, so that a second run after this one produces no changes at all.